When the operator registers a client's exit and the database refuses to write it, the exit dialog has already closed. A warning appears, but the chosen services, the exit time and the comment are lost, and the operator has to reopen the window and enter everything again. The warning also does not say why the write failed. On a failed save the window should stay open with everything as the operator left it, so they can retry straight away. The warning should include the database's own reason for the failure.

Today the Save button in TFormClientOut checks that some services are ticked and asks about a future exit time, then calls accept(). All the real work happens in Execute after exec() returns. That covers collecting FNewServiceList from the checked rows, checking the exit time against the newest visit's entry time, and calling FDModule.StopVisit. By that point the dialog is already gone. A refused write can only show a warning, and Execute still returns true, so the caller cannot tell the failure apart from a success.

I want to move the writing into the dialog's own Save, which runs while the window is open. Execute keeps the setup and ends with returning whether exec() was accepted. Save rebuilds FNewServiceList from scratch on each call, because a second attempt must not add the same services twice. It then runs the exit-time checks and calls StopVisit. Only a successful write shows the information message and calls accept(). A failed write shows the warning, adds FDModule.LastWriteError(), and returns without closing, so the ticks, the exit time and the comment survive. The two validation failures, no services or no visits and an exit earlier than the entry, keep their earlier effect of ending the operation: they warn and then reject(). Save no longer has the AClient pointer, so Execute copies the client into FClient and StopVisit receives &FClient.

The other ways the code suggests are worse. I could run exec() in a loop and reopen the dialog after each failure, but that is clumsy and makes the window flicker. I could validate inside the lambda and still write after exec() returns, but that brings back the same problem. TFormClientIn, TFormPayment and TFormServiceSelect are getting the same treatment of writing before accepting, so this form should match them.

A test should pin down four things. When StopVisit fails, the dialog stays visible, its inputs are unchanged, and Execute has not returned. A retry that then succeeds writes each ticked service once, with no duplicates. A success still shows "Выход клиента зарегистрирован" and Execute returns true. An exit time earlier than the entry rejects the dialog, so Execute returns false.